The parameter text test only checks the round trip from text back to value for some cases. Initial Frequency at 1000 ("1.00 kHz"), Resonance at 0.2 ("20 %") and Output Level at 2 ("+6.0 dB") are only checked for being parseable. A wrong conversion for kHz, percent or dB could therefore pass unnoticed. Every displayed text should read back to the value it shows, to the precision the text carries. Separately, the test that the plugin refuses foreign state compares against a saved state without confirming that the state is non-trivial. It should fail clearly if that saved state is essentially empty.

Right now each case in TextsComeFromTheParametersAndReadBack has a `readsBack` flag. The loop always asserts that `text_to_value` succeeds. It compares the parsed value to the original with a 1e-3 tolerance only when the flag is true. The three cases marked false are exactly the ones where the text involves a unit conversion or rounding: "1.00 kHz" for 1000, "20 %" for 0.2, and "+6.0 dB" for a linear 2. The dB one is the obvious reason for the exemption. +6.0 dB is about 1.995, not 2, so a 1e-3 absolute tolerance fails. That exemption also hides the scale factors, though. A parser that ignored the "k" suffix or the "%" scaling would still pass.

I'd rather drop the flag than carve out per-case tolerances. The rule I want is that the text reads back as exactly as it shows the value. A relative tolerance of 0.5% of the magnitude covers that, with a floor of 1.0 so that small or zero values (Oversampling 0, Resonance 0.2) get an absolute 0.005. For 2 linear, the bound is 0.01, which covers the roughly 0.005 gap from "+6.0 dB". For 1000 Hz it is 5 Hz, which is loose enough for three significant digits on "1.00 kHz" but tight enough to catch a missing kilo factor. For Resonance, 0.2 against "20 %" is caught if the percent division is wrong. The choice list items (indices like 1, 3, 6) parse exactly, so they are unaffected. Fine Tune and the semitone cases keep working, since their texts carry their full value. I'll need `std::max` and `std::abs`; I should check that `<algorithm>` and `<cmath>` are reachable, and probably include them if they aren't already.

If any of the previously exempt cases now fails, that points at the parameter's text_to_value implementation. The test should not be loosened again. Whether a fix elsewhere is needed still needs a look when I run it.

In RefusesWhatIsNotItsStateAndChangesNothing, `before` is captured and later compared against the state after feeding in noise. If `saveState` returned something empty or tiny, the "changes nothing" comparison would be vacuous. Asserting `before.size() > 8` makes the premise explicit: the state really carries content, presumably a header plus the parameters. It is an ASSERT, so the rest of the test doesn't run on a broken premise.